When a kept-alive connection breaks before the server answers, Qt quietly sends a POST again, so an order, withdrawal or picture upload could reach the server twice. Such a request should fail instead and leave the decision to the user. Repeats must never happen silently.

Today HttpManager hands POST bodies straight to m_nam->post with a QByteArray, and uploads go through a QHttpMultiPart. NetApi::postSpresetPic also calls networkAccessManager()->post directly. Qt can rewind all of these bodies, so when a reused connection drops mid-request it silently resends. I don't want to track retries myself or disable keep-alive for everything. The cleaner option is to give Qt a body it cannot rewind: a sequential read-only QIODevice whose reset() returns false. A resend then becomes an error. I will put this behind a public postOnce(QNetworkRequest, body) on HttpManager. That puts the full QNetworkRequest include in the header in place of the forward declaration, though a by-value parameter in a declaration does not need it. The device has to be parented so it lives as long as the reply.

requestToUrl's POST path and postSpresetPic both switch to postOnce. Uploads have to stop using QHttpMultiPart, because its device can be rewound. I'll build the multipart body as bytes with a random boundary and post it through postOnce too. GETs stay as they are. For the test, I warm up a kept-alive connection, then hit an endpoint that drops the connection, for both a plain post and an upload. Each call must fail and each must reach the server exactly once, and I repeat this over several rounds.